Parsing a package description with a very large number of supported devices is slow and memory-heavy. Each device record is large and gets copied or moved around as the list grows. Parsing such descriptions should avoid that repeated copying so big packages load efficiently.

Right now, when device_element_start meets a Device row, read_device builds a local SupportedDevice, fills it from the element's attributes and returns it. The caller then push_backs it into record.supported_devices. So every device is built once and then moved into the vector. A description can hold hundreds of thousands of devices, and a SupportedDevice is large. On top of that, every time the vector grows, all the records already stored move again. I'll change read_device to take a SupportedDevice& and fill the slot from emplace_back() in place, so each record is built where it stays.

In place filling does nothing about reallocation. So in parse_package_xml_events I'll reserve once, using an upper bound of the device count. I get that bound by counting "<Device" start tags followed by '>', '/' or whitespace, and capping the count at text size divided by a minimum device size. The later lookups through last_of still see the same last device. A test should check that the attributes of many devices are read correctly, and that the order of the devices is kept.